When a saved game is opened and it was saved with a different tile shape from the one in use, the window does not fully switch to that shape. The game's shape setting comes back with the file, but what is on screen (the tiles, the window size and the board painting) can stay in the old shape. Opening such a game should leave the window exactly as if the player had then picked that shape from the Shape menu: the menu mark, tile geometry, window size, status bar and painted board should all match.

Today OpenGameCommand asks the player for a file and runs TransferState(0). On failure it reports the problem and leaves the game alone. On success it calls CancelPendingRemoval, ResizeMainWindow, UpdateStatusBar and Repaint. The transfer probably restores Game.GameSettings.Shape along with the board, but nothing rebuilds the tile sprites. ShapeCommand, by contrast, deletes and reloads the sprites before resizing and repainting. So after an open, the setting can name one shape while the sprites, and probably the CellPitch and TileSize values tied to them, still belong to the previous shape. Resizing and repainting then use stale geometry.

The fix is to note the shape before the transfer. Only after the transfer succeeds, and only if the shape differs, I reload the sprites before the resize, status bar update and repaint. I would rather not call ShapeCommand from the open path. It derives the shape from a menu id and does not update the status bar. Instead I pull the delete-and-load pair into one small reload helper that both commands share, so the two paths cannot drift apart. When the shape is unchanged, skipping the reload avoids rebuilding sprites for nothing. The failure path returns before the comparison, so a file that cannot be read still changes nothing on screen.

The test should not hard-code every detail of the small-ellipse shape. It should compare the opened view against the result of running the Shape command for that same shape. The plan is to select the small ellipse, save, switch to rectangle, and open the file again, with no dialogs left pending and no message shown. Then I capture a snapshot: the menu state for IDM_SHAPE_SMALL_ELLIPSE, CellPitch, TileSize, the window rectangle, status bar part 2, and a grid of pixels sampled every third point across the board area. I check that the mark is MF_CHECKED and the pitch is 20, run the Shape command, and require an identical snapshot.

The pixel capture needs UpdateWindow before sampling so the paint has actually happened. The test file also needs the vector header for the pixel list.